The test sources no longer match the project's code style. Some lines in the table of bad-start cases run well past the line length the rest of the code keeps to. Some `WaitUntil` checks are wrapped by hand in a way the formatter would not produce. Other sources mix brace and indent styles. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise. Test names, expected message texts and outcomes must stay the same.

This test file already has the two-space indent and attached braces used elsewhere. A few spots still differ from what the formatter produces. Three assertions wait for a port to stop accepting connections after the stop association. Each one keeps `testsupport::WaitUntil(` and its lambda on the `EXPECT_TRUE` line and pushes `testsupport::Seconds(10)` onto a second line aligned under the lambda. In the test about bad ports, hosts and files, every row of the `cases` table holds the name, the lambda and the expected text on one line. Several of those rows are far too long.

Nothing here is a bug, and the tests behave correctly. The need is consistency. The other sources changing alongside are moving to the same style: Allman braces and four-space indents become attached braces and two spaces, and long calls are rewrapped to a line limit of probably about 120 columns. If this file is left with overlong rows and hand-wrapped calls, a formatting check fails. The next person to run the formatter would also produce churn unrelated to their change.

I run the formatter and accept its output; I do not hand-tune a layout. Hand layout is what caused the drift. For the `WaitUntil` checks, the formatter breaks right after `EXPECT_TRUE(` and fits the whole `WaitUntil` call, lambda and timeout, on one indented line. That reads better than splitting the arguments. For the table rows, it keeps each brace initialiser together and moves only the expected message string onto a continuation line, one space in from the opening brace. The name and lambda of each case stay on the first line and the text sits directly below, which keeps the table easy to scan. I also considered hoisting the two repeated messages into named constants to shorten the rows. But that adds names and changes the code beyond layout, which is not what I want here.

What I must check is that nothing meaningful moves. The string literals must stay whole and unaltered. The test compares them against the start row the control shows, and a split or edited literal would change what is checked. Each lambda body stays on one line with the same arguments. That includes the negative and out-of-range ports, the empty host and file, the `.gone` suffix and the directory passed as a file. The order of the `cases` entries stays the same, and so do the `SCOPED_TRACE` names, so failure output reads as before. The comment in the released-control test is untouched.

The other sources get the same treatment in the same pass: test helpers like `Lines`, `FilesIn` and `Loads`, the example program's `Invoke` and `StartStoreSCP` calls, the form setup, and the control's header declarations. All of them are whitespace and wrapping only. I still need to look for any source the formatter has not covered yet, so the whole tree ends up consistent at once.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged: every bad-start case still fails with its exact message, and every stop still closes its port within ten seconds. Running the formatter again over these files should produce no further edits. If the build has a format check, it should pass on this file.